When the single-hand RS485 demo starts, it says nothing if a serial port named on its command line does not exist. It also reports "Morvane init succeeded" even when the hand never answered. Both problems should produce a clear warning, so a user can tell a wrong port or a silent node from a working hand.

Right now main builds its port list with demos::SerialPort::list_ports on the command-line arguments. A named port that isn't present probably just drops out of that list, so the user only sees a smaller count of detected ports. Once init returns success, the demo prints "Morvane init succeeded." and goes on to read DOF and hand type. A node that never replied therefore looks the same as a real hand. The dual-node and other demos have the same gap, so I'd rather put the checks in shared demo helpers than patch this file alone.

For ports, I'll call demos::list_ports_reporting_missing from named_ports.h, passing std::cerr, so each missing name gets reported. For the hand, demos::warn_if_no_answer asks for the serial number, which is the identity value that initial() waits for. It warns on stderr if the call fails or the serial comes back empty. It needs a node id for its message. The hand library's RS485 node id here is 1, and initial(2) leaves it unchanged, so a named constant of 1 is enough. A useful test would run a hand that stays silent and check for the "did not answer" warning, plus an argument naming a nonexistent port.